The registry file handling loses data silently in two cases. A string value holding an unpaired surrogate is still treated as plain text, but it has no UTF-8 form, so it is lost when the file is written. A file whose last UTF-8 character is cut off is read as if it were clean. Both cases should be caught, so that values survive a load and save.

Besides the value type and a scan for characters below 0x20, `plainString` checks only that `regStringText` and `regString` round-trip the registry data. A lone surrogate passes that check, because the UTF-16 code units come back unchanged, yet it cannot be spelled in UTF-8 once the value is written as text. Adding `isValidUtf16()` to the same condition sends such values down the non-plain path, which presumably keeps the raw data. `load` builds a default `QStringDecoder`, which holds an incomplete trailing sequence as pending state and never flags it, so `hasError()` stays false and `m_unparsed` is not set.

Making the decoder `Stateless` turns a truncated last character into an error. I prefer that to probing the decoder's leftover state afterwards, because it is one flag and matches how the ini reader now decodes. Tests should pin down two things. A string value containing an unpaired surrogate must come back unchanged after saving and reloading. A file ending in the first bytes of a multi-byte UTF-8 sequence must leave `m_unparsed` set after loading.